Error messages in the vault put file paths into their text exactly as they are. A key file, store file or issuer table path can hold newlines, tabs or other control characters, for example through VEXO_CREDKEEP_DIR. Such a path breaks the message's layout, can fake extra lines such as a bogus "修正：" hint, or can send raw terminal control codes to the user's screen. Every message in the key-file code that names a path, including read failures, should show that path with its control characters escaped, the same way other vault messages already show cleaned text.

Right now the key-file code formats the raw `path` into its messages in several places. `KeyFromBytes` does it for the wrong-length error, and `ReadKey` does it twice for the missing-key error: once when `create` is false, and once when another process won the exclusive create but the file is then not found. `checkKeyOpens` puts `keyPath()` (or the `secrets.key` fallback) into its long message. Read failures in `ReadKeyFile` go through `common::PathError("read", path, err)`, which also carries the raw path. Any control character in the path therefore lands in the message as it is.

The cause is simple. CleanText already escapes control characters, but only for secret-masked text, and nothing applies that escaping to paths. I want one helper in util that escapes a path: \n, \r and \t as literal escapes, other C0 bytes and DEL as \xNN, and Unicode controls from UnicodeControlAt as \uXXXX. Next to it goes a vault-level PathError that escapes the path before calling common::PathError. Then this file calls ShownPath at each Errorf site and uses the vault PathError, not the common one. Escaping inside common::PathError itself would be a wider change to shared code. Escaping in the caller keeps the raw path for the real system calls and changes only what the user sees. The same helper applies across the store, the issuer table and the datadir refusal messages, so this file should follow the same pattern.

Edge cases: the `%w` error text from elsewhere is left alone here, and only the path argument is escaped. The `%q` in checkKeyOpens already quotes the key name. `KeyFromBytes` still gets the raw path and escapes it only when it formats the message. I need to include util.h. I must also check that an unqualified `PathError` now resolves to the vault overload and does not clash with the datadir file's old `using common::PathError`.

Tests should point the key dir at a path containing a newline and an ANSI escape byte. They should check that the missing-key and wrong-length messages contain `\n` and `\x1b` as literal text and no raw control bytes. They should also check that a read failure's message shows the escaped path, and that ordinary paths appear unchanged.